Formatting a double to a fixed number of decimals through `fixed_f64` always goes through `snprintf`, and it does so twice per call: once to size the buffer and once to write it. This runs on ordinary values with only a few decimals, which is the common case, so it costs more than it should. I want that common case to be faster. The output must stay character-for-character identical to glibc's "%.*f": the same round-half-to-even on the exact binary value, the same "-0" sign on negatives that round to zero, and the same handling at every precision. Uncommon inputs can keep the current behaviour.

Right now `fixed_f64` treats non-finite values through `non_finite` and sends everything else to `snprintf`. It calls it once with a null buffer to get the length, then resizes the string and formats again. The comment already states the contract: glibc rounds the exact binary value with ties to even. Any faster path has to match that exactly, not just come close. So I can't scale by a decimal power in floating point. That reintroduces the double-rounding errors that cases like 2.675 or 0.45 are known for.

The integer route is exact. A normal double is m·2^-k, where m includes the hidden bit and k is 1075 minus the biased exponent. Multiplying m by 10^p in a 128-bit integer and shifting right by k gives the truncated scaled value, and the remainder decides rounding. I round up when the remainder is above half. On an exact half I round up only if the quotient is odd. I limit this path to precision 0 through 9, so 10^p fits a small table and m·10^p stays well under 128 bits. I also require k ≥ 0, meaning the value is below 2^53, so there is no left shift. I cap k at 120 so the shifts stay in range. Values that small round to zero anyway, but printf handles them fine, so I simply fall back.

The fast path also bails when the quotient doesn't fit in 64 bits, and for subnormals and every other case outside its range. It returns false and leaves the string untouched, so the existing snprintf path runs unchanged. Zero needs its own handling: biased exponent 0 with a zero fraction becomes m = 0. The sign comes from the raw sign bit, not from comparing the value to zero. That way -0.0 and tiny negatives print "-0.00" as printf does. I build the digits backwards into a stack buffer, fraction digits first and then the point, then the integer part, then the sign. The width padding after that is unaffected.

The tests should compare `fixed_f64` against snprintf directly. They should cover ±0, exact ties like 0.5, 1.5, 2.5 and 0.0625, the classic near-ties 2.675, 4.35 and 0.45, a subnormal, 2^53-1 and 2^53, and large values like 1e22. Each should run at precisions past 9 so the fallback seam is exercised too. A seeded random sweep over a wide exponent range, plus exact ties k/2·10^-p for odd k at each precision, should pin the rounding down thoroughly.